The map subcommand tests carry helper code that earns little. The fixture has a lookup for an arc at a given point that no test uses, and a time-window setter that exactly one test calls. Three tests press F3 through a shorthand instead of sending the key to the recorder directly. The SELECT test also writes the same pick-and-confirm sequence out twice. I want these tests shorter and more direct. Behaviour and expectations must stay exactly as they are, so the fixture holds only what tests actually need.

The fixture adds a few helpers on top of MapTest. has_arc_at scans arcs() for an exact centre, but no test calls it. window copies eight strings into the se time-window buffers with snprintf and sizeof, and only SpaceTimeHourUnitBounds uses it. I want both gone, and I want the window values set right where that test needs them, with a comment naming the window: 1990-06-15, 06 to 18 h.

To set the window inline I loop over the two year buffers and write "1990" with a size of 5. Then I loop over pairs of the remaining six buffers and their values ("06", "15", "06", "06", "15", "18") and write each with a size of 3. That hard-codes buffer sizes that window took from sizeof. Before I rely on it I need to check the declarations of y1_s, m1_s and the rest, to confirm the year fields hold at least five bytes and the others at least three. If any is smaller, snprintf could write past it. Keeping sizeof would mean spelling out every field, which is what I am trying to avoid, so checking the sizes is the better choice.

Three tests press F3 with fkey(3): the cross-section, space-time and stations tests. I want them to queue the key on the recorder directly as r.key(KS_F1 + 2), which is F3 if the KS_ codes run in order from F1. The calls to map_cross_section, map_space_time and map_stations still expect K_F3, so that sequence pins the mapping. I still need to look at where fkey lives. It is probably in the shared test base, and its other callers elsewhere would have to change too if it is going away.

SelectReplacesTheStoreOrNot uses a local corners lambda and then repeats the pick, answer, select and check steps twice. I want one loop over pairs of answer and expected count. The first pair answers with tab, "n" and return, and leaves 11 events. The second answers with a bare return, and the store is replaced, leaving 10. Each pass clicks the four corners, presses enter to leave the pick loop, types the answer, and expects K_F6 and the count. One thing needs care. The second pass used to call enter() a second time, and now it types "\r". That is only the same if type sends a carriage return exactly as enter does, and I should confirm that in the base fixture. The old comment that the confirmation prompt is the only input field goes away with it. I fold its point into the loop comment, which says that N changes nothing.

The checks after that loop have to keep running after the second pass: the "Memory contents were replaced." message, the coordinate key of slot 9, and the end marker at slot 10. The first pass must not reach any of them, and it does not, because they come after the loop and run only once the second pass is done. One thing the old code had that the loop loses is the failure text "answered N: nothing changes". If a count is wrong, gtest still prints the two values, so the failure is still easy to read.

No test behaviour should change. The tests to run are these four, and each should pass exactly as it does today. SpaceTimeHourUnitBounds especially needs to run, because its hour bounds depend on every window field being set: 18:30 still falls in hour 18 and stays inside, while 18:59 marks the end of the window.